Two saves of results to the same name, from this program or another running copy, can overlap today. The data and index files then end up from different saves. A later save should wait for the earlier one to finish, so the name always holds one save's complete pair.

Today Results::SaveToFile rejects a target that is already open. It then stages both halves with StagedSave beside the old pair before either replaces it. Nothing orders two savers, though, so their replacements can interleave and leave a mixed pair. The lexicon code already has this kind of guard in LexiconWriteLock, a flock on a hidden ".name.lock" file that waits while pumping. I'd rather not have results depend on search/lexicon, so I'm moving it to foundation as FileWriteLock. It will resolve the path through ResolveSaveTarget first, so different names for one file share one lock. The lexicon callers switch to the new name, and MergeLexicons now compares each source with the target through SameFile.

I take a single lock, keyed on dataCopy, for the whole pair rather than one per file, which avoids lock-ordering trouble. It is held across both replacements. If the lock isn't granted, because of a stop request, the save returns false. Whether a failure message should be set in that case still needs a look. Tests should cover two concurrent saves yielding a consistent pair, and a waiting save giving up on stop.